When a clock change to the Talvo gets no clear answer, the user is told nothing useful, even though the meter may already have set its clock. A failed "SET RTC" should say that the clock may have changed and ask the user to read it again. Stale replies owed on an earlier port, and a lost-link state, must not carry over when connecting afresh.

Today SetDeviceTime sends "SET RTC" through Query and lets any failure escape as a plain error. The meter may well have set its clock before the reply went astray, so the user cannot tell whether the new time took. The settings setters (SetG25, SetAlpha, the password digits) are moving to a Change wrapper that swaps such failures for an "it may have taken the value, read it again" message. I route the clock through Change the same way, with a message about the date and time, and keep the 9-parameter check inside the lambda.

Connect used to reset the FOwedReplies counter. That counter is giving way to an FOwed list of commands still owed, plus an FLinkLost flag that OnLinkError sets on dlLost. So on a fresh port I clear the list and drop the flag, because nothing owed on another port arrives here. A test should check that a failing SET RTC reports the clock-in-doubt text, and that reconnecting clears owed replies and the lost state.